When an install run fails and is rolled back, the journal only takes away the files and folders the run created. Registry values the run wrote stay behind, and a shortcut the run replaced is simply deleted rather than restored. A failed install should leave the machine as it found it. Keys and values that did not exist should be gone. Earlier values should come back with their old data and type. An earlier shortcut should reappear with its old content. If something cannot be put back, for example because a key is only readable, the rollback should report failure and say exactly which value it left behind.

Today TInstallJournal is built only on the file system. NoteTarget records each target and the folders that have to be made for it. Rollback then removes what was noted, deepest folder first, and leaves alone anything that existed before the run. That covers files. The run also writes registry rows and creates a shortcut, though, and the journal has no record of either. Registry changes survive a failed install. A shortcut that overwrote an earlier one is at best removed, when it should be restored.

The root cause is that the journal never sees the state before these writes. To restore something you need its old value, and that has to be captured before the write happens, not worked out afterwards. So I give the journal the registry it should watch: the constructor takes a registry pointer next to the files. I add NoteRows, which takes the same TKeyRows list that shellregistry::WriteRows will write. For each key it records whether the key existed and the current value of every named entry. I add NoteLink, which keeps the old content of a link path if one exists and otherwise notes the folders it will need.

A simpler route would be to log only what the run creates and delete it on rollback, the same way the journal treats files. That breaks as soon as a value or link already existed. The old path in a default value would be lost, and a numeric value would not come back as a number. Snapshotting at note time costs a little more but makes "as it was" literal. I also keep the registry as a pointer rather than a required reference, probably because other callers build a journal with no registry to watch. That needs a look at the call sites, since the constructor signature changes for all of them.

The edge cases I want covered each need different handling. If the key did not exist at all, rollback deletes it, and it should probably delete any parents the write created too. If the key existed but had none of the values, the key stays and only the new values go. If the values existed, they come back with their original type and data, for example a number 7 where the run wrote a string. A link that existed gets its old content back and its folders stay. A link that did not exist goes, along with the folders made for it. Failures must not stop the rollback partway. Rollback now returns a bool, and NotPutBack lists every value it could not restore, written in a readable form with the root abbreviated (HKLM\ plus key plus value name), so the caller can show it.

Beyond the journal, the install run has to call NoteRows and NoteLink before it writes, and any other code that constructs a journal has to pass a registry. The test fake registry needs a Dump for whole-state comparison and a way to mark keys as readable but not writable. Judging by the lowercase entry the test puts there, that marking is probably matched without regard to case.

The test loops over three starting states: nothing there, the key alone, and earlier values plus a link. For each, it resets the registry and menu folders, arranges the state, and records the Dump and whether the link existed. Then it notes, writes new rows and a new link, and rolls back. It checks that Rollback succeeds, that NotPutBack is empty, that the Dump is identical, and that the link folder and the old link content match what was there before. A second test makes the key read-only after the write and checks that Rollback returns false and names exactly that value.